When a point file is read, a record past the ones used to recognise the file passes without comment if its values lie within the coordinate bounds. A coordinate that is not a number, such as a latitude written as "north", is read as -1. That value is in bounds, so the garbled record goes through silently as a real point at -1. Such records should be rejected with a message that names the coordinate and quotes the text, so that bad input is caught rather than turned into wrong data.

Today check_late_record returns at once when records_ is within recognised_records, or when point_record_recognised accepts REC_ and SN. Only a record outside the bounds gets a reason, such as fewer than 3 values or a latitude beyond -90.1 ... 90.1. The numeric values alone cannot tell a real -1 from the -1 the record reader gives for a field that is not a number. So point_record_recognised cannot be fixed without hurting genuine points at -1, and it is probably also used when recognising files. I would rather leave it alone. My plan is to return early only on the record count. When the record is recognised, I scan the raw line_ again, and I return only if every coordinate field there really is a number.

For the scan I cut the line to record_len, as the reader does. Then I walk the fields with next_number_field, stopping at 4 and at SN, so only values the record holds are checked. The first value is skipped, because only values 2 to 4 are coordinates (longitude, latitude, height). I report the first failing one as "latitude 'north' is not a number (read as -1)", quoting the text through shown so binary junk cannot garble the message. Out-of-bounds records keep their old reasons, and the TextFields header has to be included. Tests should pin down four things: a late record with a text latitude or height is rejected with that message, a genuine -1 coordinate is still accepted, a non-numeric first value is not flagged, and records within recognised_records are untouched.